When a file's header fails the shared image pipeline's checks, or a PCX file fails to decode, the Windows backend lets the pipeline's own error type escape. Callers of this slot expect its own error type, so these failures should surface as that error, with the same message.

Today CheckHead calls image::CheckHead directly. Whatever image::Error it throws goes straight out of the Windows slot. DecodePcxFitted does the same with image::DecodePcx. The slot's callers probably catch only the slot's own Error from platform/error.h, so a bad header or a corrupt PCX slips past that handling. I want the pipeline's error turned into the slot's Error at the boundary, carrying e.what() so the message is unchanged. The other choice would be to make every caller catch both types, which spreads the pipeline's type outward. Translating it where the call happens keeps the slot's contract in one place.

Since the result is now assigned inside a try, format starts as Format::kUnknown and becomes non-const. In the decode path, full is default-constructed, which I still need to check Bitmap allows. Only image::Error is caught, so anything else passes through as before. A test should feed a truncated or rejected head and a corrupt PCX, then assert that the slot's Error is thrown with the pipeline's message.